When a combined firmware package update fails, the update page only says "Upgrade Fail." and the live page then closes the camera, even when nothing was ever flashed. The user can't tell whether the file was wrong or the camera is now half updated. A refused package can also needlessly stop a running recording. The page should say why the update failed, in the current language. It should close the camera only when something was actually burnt. If the first burn landed but the second did not, it should say plainly that the camera is half updated and the update must be run again.

Today the worker reports a combined update through Send_Combined_Update_Ret with three values: whether it went well, the step reached, and the camera's error code. The page's Task_Combined_Updade_Ret turns those into a notice. Every failure that is not a verification error comes out as the bare "Upgrade Fail.", and the page asks the live page to close the camera, which is what titleSpy_ counts. The existing test pins exactly that: a file that is no package at all gives "Upgrade Fail." and one title notice, although no flash call happened.

The cause is that the three values cannot tell the failures apart. A missing Install file, an unreadable package, an ambiguous burn entry, a camera that never came back after the first reboot, and a failed second burn all arrive as (false, 1, something). I could overload the error code with made-up values. But the second-burn case needs both the camera's error, for example the verification error, and the fact that it was the second burn. So I am giving the answer a fourth value, a failure reason from UpdateExec. The worker names the reason. The page owns the wording, so the text goes through QUpdate's translation and follows a language change. Emitting a ready-made string from the worker would lose that.

On the page, the reasons before the first burn are NotAPackage, PackageTooLarge, NoInstallFile, MalformedInstall, MissingBurnFile and CannotUnpack. Each gets "Upgrade Fail." plus a line saying why, and none of them closes the camera. CameraNotBack and SecondBurnFailed mean the main program is already on the camera, so the text says it is half updated and the camera is closed. FirstBurnFailed keeps today's behaviour. A verification error still reads "Upgrade Fail.,File verification error." without closing, and any other error stays plain with a close. The exception is a verification error on the second burn: it keeps the verification text and adds the half-updated line, still without closing. The intermediate answer (true, 0) must still say nothing.

This test file has to follow the new signature everywhere it calls Task_Combined_Updade_Ret. AnswerWatch's lambda only needs ok and steps, so I can drop the unused trailing parameter and let Qt ignore the extra arguments. The missing-burn-file message says "not the only one of its name" because FindFileIndex is probably becoming strict about ambiguous matches. That needs checking against the package code's refusal set.

The answer table gets a row per reason, with the exact text and whether the camera closes. The language-change test pins that the reason line is translated too. For end-to-end coverage I add a parameterised CombinedUpdateTest that writes real packages with FirmwarePackageWriter and drives the simulated camera's clock from the worker's sleep hook. It covers four cases. A whole package flashes twice and succeeds. Pulling the camera after the first wait yields the half-updated text after one flash. A package without Install, or with a burn name missing from the package, is refused with no flash, and USBSDK_Connect still reports the camera open.

The old no-package test is renamed to say it leaves the camera open. It now expects the "not a firmware package" line and zero title notices. A couple of overlong lines get rewrapped while I'm in the file.